Each query on the nearest-key index starts from the root. A walk always asks next near the key it has just removed, so most of that descent is wasted, and a step of the walk gets dearer as the layer grows. Each removal also updates per-node counts, probably all the way up to the root. I want a step of such a walk to cost about the same on any size of layer. Answers must stay exactly as they are now, including the caller's tie-breaking through Better, and queries far from the last removal must still be answered correctly.

Today `Alive` holds, for every node, the number of keys still under it; `Build` sets it to `Hi - Lo` and a removal lowers it, probably on every node up to the root. `Boxes` track the keys left, so emptied subtrees are skipped and the boxes stay tight. `LeafLo` records only a leaf's first key. A query goes down from node 1, so even a query right next to the key removed last pays for the path from the root.

I will remember the leaf of the key removed last in a `Hint` (-1 before any removal, and then the query starts at the root as now). A query starts at that leaf and climbs. It stops at the first ancestor whose region provably contains the whole circle of the best distance found so far. The shrinking `Boxes` cannot decide this, because a box covers only the keys left, and a nearer key can sit just outside it. So I will store `Cells`: the part of the plane the splits leave each node. `Build` passes each child its parent's cell, cut at the `nth_element` value, and the root gets the whole plane. I use `numeric_limits<double>::max()` rather than infinity so that the rounding margin of the containment test stays finite. Splits are taken in double, while the exact points lie only within the query's slack of the split value. The test therefore needs that margin, and it must not stop while a key at exactly the best distance could lie just outside, or Better would never see that tie. Climbing needs each node's key range, so `LeafLo` becomes `NodeLo` and `NodeHi` for every node.

To keep removals cheap as well, an inner node's `Alive` becomes its count of children that still hold a key, starting at 2. A leaf keeps its key count. Since these values are only ever compared with 0, a removal climbs only while a part empties. A test should compare the index against a brute-force scan with the same Better over random walks and over jumps far from the hint. It should include duplicate points, points lying on split values, layers that empty completely, and the very first query before any removal.